The piano keyboard widget keeps everything in one private paint cache: the scale of the 1820 x 180 reference layout to the widget, the keys' areas in pixels, and the key pictures scaled to them. It also has a static helper that maps a key to its group. Hit testing and the geometry cannot be reused or tested without the widget and its painting. The geometry and the picture handling should each stand on their own, and the widget should only use them, so that the layout logic can be checked apart from any drawing.

Right now the widget header declares a private PaintCache. keyGeometry() returns that whole cache, so anything that only needs the scaled layout, such as keyAt, keyRegion or dirtyRegion, depends on the structure that also holds the scaled pictures. The static groupOf(int key) sits on the widget too, even though it is pure layout arithmetic. The m_cache comment says the cache holds the scale, the key areas in pixels and the scaled pictures, all rebuilt together when the size changes.

I am moving the layout into a KeyboardGeometry class and the picture handling into KeyboardPictures. keyGeometry() will return const KeyboardGeometry&, and the header only needs a forward declaration of it. groupOf leaves the widget and probably becomes part of the geometry. PaintCache stays as the per-size holder. It probably owns a geometry plus the scaled pictures, so m_cache is still rebuilt as a whole when the size changes, and the pictures are still scaled once per size and device ratio. I prefer this to making PaintCache public, because the layout never needs the pictures. The file's leading comment and the m_cache comment need rewording to name the two pieces.

The .cpp file has to build a KeyboardGeometry inside PaintCache. Every call site that read scale or areas from the cache, and every call to groupOf, has to move over. The hover group and the octave pick in mode 3 depend on group numbers, so those must not change. A test should build a geometry at a few sizes and check keyAt at black and white key edges, -1 outside all keys, and the group of keys at both ends of the 0 to 87 range.